The dither plug-in's StartGuiding code does not match the project's formatting style. One ternary's continuation line is aligned two columns off, and one spiral-initialisation lambda runs past the line limit on a single line. Both should be reformatted without changing behaviour, so the code stays consistent and formatter runs produce no churn.

In StartGuiding, nDitherType is set from StrictFlag on the DitherType setting. The result is -1 or 0, and the ": 0" continuation is indented two columns further than the formatter wants. Further down, the step lambda that calls Spiral::InitSpiral with the process spiral, settings, nMaxDitherX, nStepSize and false sits on one long line that goes past the column limit. Other files in the same pass are also being reformatted: include order, a collapsed constructor initialiser list, a joined StartDelayTimer call. So this is the formatter's output, not a hand style choice.

I'm splitting the InitSpiral lambda body onto its own line the way the formatter does, rather than breaking the argument list. That keeps it matching the other multi-line step lambdas. Nothing semantic changes: the same expressions run inside the same SkipOnFailure steps, in the same order. No new test is needed. The existing StartGuiding tests should pass unchanged, and a format check should come back clean.